Several controllers (the chart menu, the tags filter and the report choice) each build tag-selection table rows with the same copy-pasted code. The rows should be built in one shared place. Then they stay identical in look and behaviour, and a fix to tag rows only needs making once.

Today makeTagRow in LnChartMenuViewController does the whole job inline. It turns off selection highlighting, creates an NWTagSelectionCellView inside a zero-margin QHBoxLayout, and sets the tag and its checked state when the row index is in range and the pointer is non-null. It then connects the cell's checkbox toggled signal to tagRowCheckHandler. TagsFilterController and ReportChoiceController repeat this almost line for line. The only real difference is where the selected IDs come from: NWData::shared() in two of them, m_selectedTagIDs in the report chooser.

I'll add a static helper on NWTagSelectionCellView that takes the row view, a nullable tag pointer, the checked flag and a toggle callback. Each caller resolves the tag itself with bounds and null checks, via get() on the list entry. It computes checked only when a tag exists, so the callers' selection sources stay separate. A null tag still yields an empty cell with a live checkbox, as now. One change: the connection's context becomes the row view instead of the controller, so it probably drops when the row is destroyed, which seems fine. A test should check that toggling the checkbox reaches the handler with the right row and that out-of-range rows don't crash.